Several sources, including the RIFF/AIFF chunk walker, have drifted from the project's formatter style: hand-aligned breaks, over-long lines and misaligned trailing comments. Running the formatter produces noisy diffs that bury real changes in review. Bring these files into line with the formatter, changing no behaviour.

In WalkRiffOrAiff the `named` test is a ternary broken by hand, with the `:` branch aligned under the `?`. The formatter wants a break after the `=` and the whole ternary on one continuation line. I reflow it exactly that way and keep the logic untouched: AIFF still matches only "ID3 ", RIFF still matches "id3 " or "ID32", and the condition that follows, which checks `t.ChunkStart < 0` and `StartsWithTag`, stays as it is. Rewriting the expression as an if/else would read better, but that goes beyond formatting, so I leave it alone.

The same pass touches other files. It splits the long `ds64` line in the Rf64 test helper, rewraps the "a FORM of another type" case in the test table, and breaks the container early return in SaveToFile. It also realigns the trailing comments in TContainerTag, whose column shifts because of the longer `AppendAfterPad` line. None of this changes behaviour, so no new test is needed. The existing container tests should still pass unchanged, and a second formatter run should leave these files clean.